Every menu screen runs its own frame loop. Each one polls the tick counter, steps, draws into the global buffer, presents the frame and idles. Each step function also reads the mouse globals, the held-key array and the click latch directly. The copies drift apart: some cap catch-up ticks and some do not, and screenshot handling differs between them. Screen logic also cannot be tested without live input. The standard menu should run on the same shared screen driver as the other menus. Its step should take its input as a value, and its behaviour should stay the same.

Today stdMenu opens a StdMenuState and then spins in its own loop. When timerCounter is positive it calls stdMenuStep once and decrements the counter. Every pass it draws into global.buffer and calls presentFrame(true, true), which draws the pointer after any F9 screenshot. It leaves the loop once m.confirmed is set, and otherwise calls idle(). Inside the step, pointerInside reads mouse_x and mouse_y, and confirmation consults clickEvent(). The step therefore depends on global, mutable input, and this loop repeats what the options, key-list, capture and intro screens each do in their own way.

Those sibling screens are moving to a common screens::Screen driver. Their step takes a const platform::Input& carrying mouseX, mouseY, click, wheel and the held keys. I want stdMenu on the same footing. stdMenuStep and pointerInside will take the Input and read in.mouseX, in.mouseY and in.click. Keyboard navigation still goes through keyStates and the global.key* bindings, because the other screens do the same and that state is not part of Input. stdMenu then fills a Screen with three lambdas and calls screens::run. The step lambda forwards to stdMenuStep, draw calls drawStdMenu on the target it is given, and running returns !m.confirmed.

I could add a small shared helper that just wraps the tick-and-present boilerplate. I prefer the driver, though, because it is where tick catch-up, presenting and screenshots will live for every screen. Whether the driver keeps the pointer out of screenshots needs a look. Screen size now comes from platform::screenWidth()/screenHeight(). The old includes of constants, mouse and frame go away in favour of screen/driver.h.

One edge case is ownership. The bitmaps in look are destroyed after run returns, and the lambdas capture m and look by reference. That is fine as long as run does not hold onto the Screen afterwards, which I should confirm. If several ticks are queued, the driver may step more than once per draw. Once confirmed is set, running should stop the loop before another step changes the selection, and I need to check the order the driver uses for running versus step. Any declaration of stdMenuStep in the header also has to gain the Input parameter.

Tests can now call stdMenuStep with a hand-built Input. A pointer inside an enabled, unselected button's rectangle should move the selection there. A pointer over a disabled button should not. Bounds are strict, so a pointer exactly on top[i] or on the centred left edge should not select. in.click alone should set confirmed.